Bulk runs break on real article folders. A file whose name is not valid UTF-8 cannot be opened or written back under its own name. A pipe, a device such as /dev/zero, or a dangling link can stall or end the run. An article too large to fit in memory does the same. A write that fails, for example on a full disk, can destroy the previous output. Leftovers from an interrupted run pile up in the output folder. If rewritten_files is a link back to the article folder, the run overwrites the articles themselves.

UTF-16 articles with a byte-order mark get UTF-8 text inserted. A link text made only of empty pieces still asks for a recommendation.

Every bad article should fail on its own with a clear line in the log, and the rest of the run should carry on.

Today a job carries its file names as a QStringList, and the run looks each one up by that decoded name. A name such as "caf\xE9.txt" on Linux is not valid UTF-8. It decodes to a replacement character, and encoding that again gives a different byte string, so the file can be neither read nor written under its real name. I want the job to hold the local 8-bit names as a QByteArrayList, taken straight from the folder listing. Decoding then happens only for display. That is why the log line reads "caf\uFFFD.txt" while the output lands under the exact original bytes. The file list widget will keep the raw names and show a decoded form, and jobFor in the tests has to encode its names.

Reading also has to refuse anything that is not a regular file. I see three cases in the folder. A FIFO would block the read. /dev/zero never ends. A dangling link should report the OS error. Each should give a "Could not read …" line and count as a failure, and the run goes on. A symlink to a folder should not be listed at all. The failure count in the test is 3 out of 5, because the odd-named file counts as a success. An article larger than available memory should catch the allocation failure and report "There is not enough memory to read it". I test that by lowering RLIMIT_AS to 2 GB against a sparse 3 GB file. I skip that test under AddressSanitizer, since ASan reserves a lot of address space.

Writing should never leave a half-written or truncated output. Writing in place truncates first, so a failed write loses the old file. I write to a temporary name in the same folder and then rename it over the target. If the write fails, the temporary is removed, and the old output, including any hand edits, stays as it was. The test caps file size at 200 bytes while writing 300-byte articles. A new output that fails leaves nothing behind. An old small article replaces its output. An old big one keeps the previous content. The folder listing afterwards must show no stray files.

Temporaries carry a name pattern like ".name.cw<pid>-<n>.tmp". Preparing a run removes stale ones whose process is gone. It keeps ones whose pid is still alive (pid 1) and leaves look-alikes untouched: no leading dot, a ".bak" suffix, or no pid part. The test pins that exact listing.

Preparing the run also needs two folder checks. makeFolder currently checks only QFileInfo::exists, which returns false for a dangling link, so a link in the way must count as a blocker too. Next, if rewritten_files resolves canonically to the article folder, I refuse with a message asking to remove or rename it. The test checks that a.txt still reads "A" afterwards. It skips the isDir check for the link case, because the link does resolve to a folder.

Finally, the inserted text should follow the article's encoding instead of always being UTF-8. With a UTF-8 BOM and an invalid byte, the article stays UTF-8 and the mark stays first. UTF-16 LE and BE articles get added text encoded to match, placed after the mark. So I build the before and after parts as bytes per encoding and cache the disclaimer block for each encoding. Empty link-text pieces must never be picked. "A," yields only "A", and ", ," asks for no recommendation at all.